The early-exit guard at the top of ResultsState::RemoveFromList is one long line, which makes it hard to read and does not fit the project's line-length style. It should be wrapped so the condition and the return sit on separate lines, with no change in behaviour.

RemoveFromList first works out whether the current rows are a check list or a person list. If they are neither, and rowsLetter_ is neither TextList::Notes nor TextList::Sources, it returns 0. After that it sorts the requested rows, removes duplicates and drops any index that is below zero or at least RowCount(). The guard carrying all four conditions plus the return runs well past the width of the nearby code. The fix is layout only. I'm breaking it after the closing parenthesis and indenting the return onto its own line. I'm not adding braces or reshaping the condition, so the logic stays exactly as it is.

Nothing else needs to change, and no new test is needed. The existing tests for RemoveFromList, if there are any, should still pass. In particular, the case where a non-person, non-check list that isn't Notes or Sources returns 0 should be untouched.